The test sources are formatted inconsistently. Some put function and test-body braces on their own line, spread short `if` bodies over two lines and leave one space before trailing comments. At least one other file indents with two spaces instead of four. Every edit therefore mixes real changes with layout noise, and reviewers cannot tell which style to follow. The tests should all follow one formatting style that a formatter can apply and check automatically, with no change to what any test does or checks.

The settings-store tests use the older layout. `StoreHolder`'s destructor, each `TEST` body and the helper code open their braces on a new line. The guarded `store->release()` and the `bytes.back() = '\0'` assignment sit on their own lines under a one-line `if`. Trailing comments such as "does nothing: one owner" or "no key yet" have a single space before the `//`, and the namespace closes with `} // namespace`. None of this is wrong. It simply differs from other test files. One of those already attaches braces to the line that opens the block. Another uses two-space indentation throughout its helpers, such as `buildPath` and `callExport`.

The style I'm settling on has four-space indentation, opening braces attached to the function or `TEST` line, and two spaces before a trailing comment. Short `if` bodies and short one-statement functions are joined onto a single line when they fit. I could instead keep the own-line braces and only fix the two-space file, since that would touch fewer lines. But the attached form already appears in some of the tests, and it is the one a stock formatter produces with little configuration. Picking it means the tool alone can reproduce and enforce the layout, with no hand-tuning per file.

Because this is purely mechanical, no token may change, only whitespace and line breaks. Every `EXPECT_*` and `ASSERT_*` call, string literal, and comment text stays exactly as it is. That includes the INI fixture string and the `" spaced "` registry value, whose inner spaces matter to the tests. The `StoreHolder` semantics also stay the same: it still releases the store only when non-null, and `operator->` still returns the raw pointer.

There are a few places where the formatter's choices are worth checking. In the `Case` struct of `RegistryStringsAreAlwaysTerminated`, the comments on `bytes` and `zero` were aligned by hand with extra spaces. The formatter will realign them as a pair after the longer declaration. The `readable` and `textLength` members carry no comments and stay untouched. The long `RegSetValueExA` call already wraps with its continuation aligned to the open parenthesis, and it should keep that wrapping. A single-statement `if` is joined only when the result fits within the column limit. Longer ones, or ones followed by `else`, should stay split. I'll look at those spots after formatting rather than trust them blindly.

This can't be limited to this one file. The app-instance tests, the loopback HTTP server tests and the filter-graph tests need the same pass, or the inconsistency just moves around. The formatter configuration should live where every test directory picks it up. It's probably worth wiring a format check into the build or review step too, so the layout doesn't drift again. I still need to look at whether non-test sources are meant to share the style or stay out of scope for now.

For verification, the useful check is that the tests build and behave exactly as before. The same cases should run and produce the same expectations, since nothing they exercise has moved. Running the formatter in check mode over the touched files should then report no differences. That pins down that the layout is now reproducible by the tool, not by hand.